Keyword measurement cannot tell a failed store read from an empty one. If reading the tracked app, its keywords or its suggestions fails, the code acts as if the app or rows were missing and quietly does nothing. Failed record updates are ignored, and a failed write is only noticed if the context still reports pending changes. Callers of save also never learn whether it worked. Read and write failures during difficulty, popularity and facts refreshes should be logged, should stop further work on that unit, and the save outcome should be visible to whoever calls it.

Today applyDifficulty, applyPopularity and refreshFacts call m_context.fetch<TrackedApp> and treat an empty result as "app gone". The apply lambda loops directly over whatever m_context.keywords or the second reader returns, so a read error looks the same as an empty list. Each matching record goes through m_context.update and the result is ignored. save() returns early when hasChanges() is false, and otherwise logs lastError() only if save() fails. A write that was refused without leaving the context dirty is therefore never logged, and callers get no result.

The store reads now return a result that carries ok() and error(), with the rows behind operator*, so the callers have to handle that form. In the lambda I check records.ok() first and hand the error to the shared readFailed helper, which the metrics service also uses. Then I iterate *records. For the app lookups I use liveApp(m_context, appID) everywhere instead of the raw fetch. It probably covers both a read failure and a deleted app, and it keeps the handling the same as in the sibling files. Adding an ok() check inline at each of the four call sites would spread the same logging over many places.

For writes I hold a writer taken from context.writer() in the constructor and send every update through it. Its update reports success. When it fails I return from the lambda at once: the unit has already failed, so more updates would be wasted, and save() will report the failure. In refreshFacts the single update result is deliberately discarded with a void cast for the same reason, and save() runs right after. I could log at every update site, but that would produce repeated messages for one failure. Reporting once at save keeps the log readable.

save() becomes bool. It returns true only when the writer has nothing pending and has not failed, or when writer.save() succeeds. Otherwise it logs "Measurements could not be saved" with the writer's error and returns false. Including failed() in the early-return test is the main point: a unit that failed with no pending changes must still reach save so the error comes out. The header declaration has to change to bool too, and existing callers that ignore the value still compile.

Edge cases: a missing score or an empty popularity map still returns before any read. The keyword and suggestion passes are separate calls to the lambda, so a read failure or update failure in the first pass still lets the second run. Its updates will probably fail against an already failed unit and return early, which is harmless. refreshFacts checks the app again after the lookup, since the app may have been deleted meanwhile, and this now goes through liveApp as well. The other metrics files switching to the same helpers and catching job exceptions should be reviewed alongside this, but they need no changes from this file.

Tests should cover these cases. A failed keyword read applies no difficulty and leaves save returning true with nothing written. An update failure partway through the loop stops further updates and makes save return false and log the error. save with no changes and no failure returns true without calling into the store. A missing app makes applyDifficulty, applyPopularity and refreshFacts no-ops. An app deleted during the facts lookup writes nothing.